The code calls the safety backup two different things: the header comment and the row's comment say "safety backup", but the prompt struct, the row fields, the state type and their helpers all say "mirror". Readers have to translate between the two words. The app code and its tests should use "backup" throughout, so that the code matches how the feature is described. What users see does not change.

Today the prompt raised when the configured safety-backup drive is not mounted is MirrorUnavailablePrompt. CardRow carries the backup's last reported state and counts in fields named mirrorState, mirrorVerifiedFiles, mirrorTotalFiles, mirrorFailedFiles, mirrorInProgressFiles, mirrorNotCopiedFiles and mirrorCompletionConfirmed, and the state is typed MirrorStateWord. The comments beside them already say "safety backup", so the code names are the odd ones out. I am renaming the struct to BackupUnavailablePrompt and the fields to backupState, backupVerifiedFiles and the rest. The state type becomes BackupStateWord, and its defining header has to change with it. The members, their order, their defaults and the defaulted operator== stay as they are, so behaviour does not change.

I considered keeping the old names as aliases, but a plain rename is clearer. Every user of these names then has to follow, and the compiler will list them. That covers clearSafetyBackupFigures, doneLine and its suffix helper, the in-progress, failed and incomplete checks, the sessions code with its status request and poll member, and the test helpers and tests. The user-facing strings stay as they are: " · mirrored", " · mirror failed", " · mirror incomplete" and "mirroring 3/10". So does the "mirroring" word that backupStateFromWord parses, since it may come from outside this code and should probably be checked before it is touched. The existing RowStatus tests should pass unchanged apart from the names, which shows that only identifiers moved.